When the worker cannot save a file such as state.json, for example because the disk is full after an upload, the user is never told. The file stays as it was, so the next pass sends the same records again. A failed save should show in the status's errors with the file's path and the system's reason. It should stay listed until a save of that same file succeeds.

The worker's status already has an "errors" list for records that cannot be read and for folder listings that run out of memory. A save of state.json writes a temporary file and syncs it. If the sync fails, as on a full disk, the file probably stays as it was and the worker says nothing. The upload has already gone through, so the next pass works from the old state and sends again. I want the failure kept as an error entry, "Couldn't save <path>: <reason>", the same form the once pass prints. The entry should be keyed to the file, so only a later successful save of that file clears it. A later pass that happens not to fail is not enough. How the save path passes this to the status still needs a look.

The test blocks state.json's sync with ENOSPC using the new SaveFails fault. It checks that the error is listed, that one upload was made, and that state.json does not exist. After the fault is gone, UploadNow should clear the errors and leave a saved state that holds the uploaded id.